When the catalogue named for a batch run is a symbolic link that points to a file that does not exist, opening it for writing follows the link and creates a new catalogue at the link's target, wherever that is. The run should instead refuse such a link, exit with an error that names the catalogue, and create nothing. Catalogues reached through links to existing files should keep working.

Today `Catalog::Connect` opens for writing with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` in one call. SQLite follows a link whose target is missing and makes the file there. Adding `SQLITE_OPEN_NOFOLLOW` to every write would be simpler, but it would also reject links to catalogues that already exist, which users probably rely on. So I open with `SQLITE_OPEN_READWRITE` alone first. Only if that returns `SQLITE_CANTOPEN` while writing do I close the handle, because SQLite allocates one even when the open fails. I then check `fs::symlink_status` and `fs::exists` with an error_code. A link that leads to no file gets a plain `Error` naming the catalogue.

Otherwise I retry with CREATE plus NOFOLLOW. That also covers a link that appears between the check and the create. Any other failure still goes through `state->Fail`. Read-only opens stay as they are. The header comment for `Open` should say that creation never goes through a link that leads nowhere. A CLI test should point `cat.db` at a missing `nowhere.db`, expect exit code 1 and the message, and confirm `nowhere.db` was not created.